Reading project data files reports every problem by throwing, so each caller has to wrap opening, counting and reading records in try/catch just to carry a failure on. Reading goes through stdio with a seek before every record, which is slow when a report walks a whole file, and the chunked reading with a record-by-record fallback lives privately in one report. I want the record-file layer to hand failures back as values, read whole files efficiently (optionally holding one entirely in memory), and offer the chunked sequential reading to every caller.

Today a RecordFile opens its descriptor, wraps it with fdopen into a FILE*, and measures its length by seeking to the end and calling ftell. readRecord seeks to the record's start and freads it, clearing the stream's error state afterwards, and every failure along the way becomes a thrown FileError carrying an error number: ErrPathFileAccess, ErrPathNotFound, ErrTooManyRecords, or a bare 63 for a record number below 1. openDataFile and the public constructor throw the same way. So a report reading thousands of records pays a seek and a buffered read per record, and callers like the chunked reader in the flag statements code have to catch FileError to recover.

The project already has a Result type, and the folder handle's open and openOrdinaryFile are to hand back results too, so I'll make this file follow it. The constructor taking a path becomes a static open returning a result, openDataFile returns one too, and recordCount, readRecord and readProjectRecord all report failures as values. With no constructor able to fail, I build the object from a raw descriptor and then run a separate measuring step, and I have to write the move constructor, move assignment and destructor myself, since the object now owns a plain fd rather than a FILE* in a smart pointer. A moved-from file gets an fd of -1 so that it never closes anything.

For reading I drop stdio and use pread in a loop that retries on EINTR, stops at end of file, and reports how many bytes it got. That removes the seek before each read and the shared stream position, which is why the reading methods can stay const. The length comes from fstat on the open descriptor, which keeps the old guarantee that a file replaced after opening cannot report a length that disagrees with what is read. A read that stops short is not an error; whatever lies past the bytes read is filled with zeros, as records past the end always have been.

A caller can also ask for the whole file to be held in memory. That is a pread loop into a buffer; if the file shrank since it was measured, the tail is zeroed rather than reported. Once held, readRecords copies out of the buffer instead of reading. The chunked sequential reader moves here from the flag statements code as RecordReader, with the same chunk size of about 1 << 17 bytes' worth of records. When a chunk fails it retries just the record asked for, so only the records that really fail are lost. When the file is held and the record lies inside the buffer, it hands back a span into the buffer without copying.

Edge cases: a record number below 1 is now a CannotRead failure saying records count from 1, and the reader resets its window before each read so that a failed read never leaves stale bytes behind. A missing folder on the path now records ENOENT in its failure. An empty file never reaches the copy from the held buffer, because a start offset below a length of zero is impossible. Any other code that calls RecordFile probably needs to move from catching exceptions to checking results, and the lock-matching and flag statements code are among them.

Tests should pin down that records past the end read as zeros both with and without the file held in memory, that a file which shrank after being measured reads zeros instead of failing, that a record number of 0 fails with the new message, that an oversized count still fails as TooManyRecords, that a moved-from file does not close its former descriptor, and that the reader returns the same bytes as readRecord for every record, including the last partial one.